Turning a BMP into a GIF currently happens through a UI-level function that callers must reach directly and tell whether the run is interactive. Lower layers such as archive and decoding code cannot decode GIFs, encode pictures, or convert BMP to GIF without depending on the UI module. The wanted outcome is that the GIF implementation, including the progress window, plugs into the lower layers once at startup. Lower-level code should then convert and read GIFs itself, with the window appearing only when a person is there to see it.

Today ConvertBmpToGif(name, interactive) in the UI module builds a TConvertForm, shows it when the caller passes interactive=true, and runs ConvertBmpFileToGif. It forwards every stage and percent into form.GifProgress and returns false if the user closed the window. That puts the decision about showing the window on every caller, and the entry point lives in the UI layer, so foundation code cannot trigger a conversion.

I will replace it with RegisterGifCodec, which fills in the hooks returned by GifCodec() from foundation/gifservices.h. The decode hook loads the file as a QImage with the "GIF" format and throws GifError if that fails. The encode hook wraps SaveImageAsGif, maps the Ending stage to 0 and passes other percents through, and rethrows GIFException as GifError so the lower layer sees only its own error type. The conversionWindow hook builds the form and runs the supplied convert callback, feeding it percents. It returns !form.Closed() as before. The window is shown only when IsInteractive() is true and a QApplication exists, so batch or core-only runs never create a visible widget. I chose hooks over a direct call because the dependency has to point from UI down, not from foundation up.

Callers must now call RegisterGifCodec once and use nv::ConvertBmpToGif(base). The header comment and the GifConvert test both need updating for that. The test should confirm that a batch run returns true, shows no window, writes a GIF of the same size, and gets the pixel value back through quantisation.